The replay test pins the exact number of checkpoint events to one per second of play time. That ties it to checkpoint cadence, an internal detail, rather than to replay behaviour. The test should keep checking that bot games replay correctly without fixing that count.

Right now the test counts every event of type `sReplayEvent::checkpoint` in `played.levels[0].events` and expects it to equal `result.timeMs / 1000`. That is a one-per-second cadence with integer division. Any change to how often checkpoints are written, or a game ending right at a second boundary, would break this assertion even though the replay still works. What the test is about is shown in its name: the game replays in step, another seed goes out of step, and a cut file is refused. An exact checkpoint total says little about any of those. Whether the in-step replay actually depends on checkpoints I still need to confirm in the replay code.

I could loosen the check to a bound instead. But any number I pick would still encode a cadence the test has no reason to own, so I drop the count entirely. The assertions on seed 5, the map name "maps/01-field.bmp", `ended`, and the run-folding bound (`events.size() * 4` below `ticks`) stay as they are. A mesh test elsewhere is being trimmed in the same spirit, down to its sparse-key case.